When the block store fails to write a reply's confirmation, the failure is logged as an ordinary I/O error and then dropped silently. The operator is not told that the sender/receiver pair is left without its full record, so later texts from that sender may not be blocked. A failed confirmation should be reported plainly as lost. The operator also needs a way to put back the full record of a reply made now, for an existing block file.

Right now GdbmBlockStore::confirm has three failure paths: the store fails to open, fetch_value fails, or store_and_close fails. Each one logs the reason and returns. The claim's lease record stays where it was, and nothing says that the confirmation itself is gone. I want each of those paths to go through confirmation_lost(sender, receiver). That call probably logs a CRIT/IO "blockstore: confirmation lost: sender for receiver" line after the I/O error. The case where the stored value no longer matches claim.stored is different: the record is gone or another run owns it, so it should still return quietly. The existing test that removes the receiver file before confirm should now expect two log records and no new files.

For the repair I'm adding GdbmBlockStore::record_reply(receiver, sender, now). It writes the full record BlockRecord{now, nullopt, {}, nullopt} over whatever the pair holds, so every text is blocked for blockexpire. With blockexpire <= 0 nothing is kept, so it just succeeds. I'm using store_open_existing and not store_open with create_mode. The block file belongs to orvelt's user, and creating it from the tool could lock orvelt out. A missing file should fail as "CRIT/IO <path>: no such file" and leave no file behind. The db tool's add command calls this through BlockStore, so Redis needs a matching implementation. The tests should pin down that the value is overwritten for both an existing sender and a new one, that a fresh store's claim is then refused, that a missing file makes nothing, and that blockexpire 0 succeeds.